After a jump's operand is scanned, the terminating ";" has already been read, but it is pushed back into the lookahead queue and read a second time. The jump handling should take over the token already read, with the same output and reader state as now.

Today stmt_scan_expression looks ahead with peek_read_past_pragma_lines. When it meets `term` or `alt` at depth 0, it calls rd_keep_peeked and returns the code. stmt_instrument_jump then ends the capture and calls rd_read_echo, which reads the ";" again from the queue. The reader now has rd_take_peeked_echo, which echoes the peeked token directly, so the round trip through the queue can go. I am adding a `term_pending` flag with a default of false. The switch and for-header callers keep their behaviour untouched. Only the jump sets the flag, because it has to close the capture before the ";" is echoed, so the operand text excludes it.

The contract is strict. With the flag set, the caller must take the token before any other read, or the aside state is lost. I am documenting that in this header. rd_take_peeked_echo falls back to rd_read_echo when nothing is aside. A test should pin that the current token, its line and the output are the same whether the peek read the token from the input or found it queued. A jump such as "return x;" should probably keep its exact output and captured operand.